Restoring a saved settings block should refuse text that is not well-formed UTF-8. Today the validity check passes some malformed forms, overlong encodings in particular. The framework's strings then size and copy those characters inconsistently. Blocks with overlong sequences, UTF-16 surrogates, code points past U+10FFFF, or a character cut off at the end should be rejected and leave the processor as it was. Well-formed two-, three- and four-byte characters must still restore normally.

The read path finds the text that follows the 8-byte header and clamps its length. It checks the text with juce::CharPointer_UTF8::isValidString, then builds a juce::String with fromUTF8 and trims it. The comment above that check already says damaged bytes are refused, not guessed at. But the framework's check lets overlong forms through, and its strings then count a character's bytes one way and copy them another. So the check alone does not keep that promise.

I'll put a small byte-level check in an anonymous namespace in this file and call it in place of isValidString. It follows the standard's table of well-formed sequences. ASCII passes. Lead bytes C2–DF take one continuation byte and E0–EF take two, with E0 needing A0–BF next and ED capped at 9F, which excludes surrogates. F0–F4 take three, with F0 needing 90–BF and F4 capped at 8F. Any other lead byte is refused: C0, C1, F5 and above, and stray continuation bytes. The remaining continuation bytes must match 10xxxxxx. A sequence running past the end is caught by the n - i <= extra test before any read. I'd rather not patch the framework or try to repair the text. Refusing matches the existing policy, and the fromUTF8 call afterwards stays the same.

The tests extend the damaged-block cases, and each must leave the processor unchanged. They cover an overlong two-byte form before the root element, an overlong three-byte form inside an attribute, an encoded surrogate, a code point past U+10FFFF, and a block ending inside a character. A positive case is needed too. A block with é, € and a four-byte character must restore and set the first parameter to 0.5, so the stricter check doesn't reject real text.